When memory runs out while a page message is being answered, the bridge cannot promise the page an answer. Producing the reply envelope, or copying it across threads, can itself fail. The page call should always be answered, with a prepared error at worst. It must never be left hanging or bring the shell down.

Today `ShellHost::handle_message` hands the host a `std::function<void(std::string)>`. Every reply is therefore an owned string, built or copied before it crosses to the main thread. Under memory exhaustion that copy can throw, and the contract only promises that `reply` runs exactly once. It does not say what happens when allocation fails. So I change the callback to take a `std::string_view`, valid only for the duration of the call. A caller can then pass a prepared constant envelope, such as the out-of-memory or stopped text, without allocating anything. The bridge side allocates its pending record when the message arrives, and when the copy fails it falls back to a fixed message.

Keeping `std::string` and just adding a try/catch would not help, because the by-value parameter forces the allocation before the callee is even entered. The view's short lifetime has to be stated in the comment, since implementations must copy it before hopping threads. Every `ShellHost` implementation and `handle_bridge_message` must adopt the new signature. A test should check that a failing allocation still produces exactly one reply, and that this reply is the prepared out-of-memory envelope.